When an animal sale is booked, the departure reason and buyer are written to their pick lists only after the sale itself is committed. If that fails, the sale stays half done: animals are booked out but the lists are incomplete. The whole sale should succeed or fail together.

Right now verkaufbuchen writes the exit data into Sauen inside a transaction and commits. Only afterwards does verkaeufebuchen call stammdatenergaenzen for the reason and the buyer. Any DatenbankFehler from those calls is caught and shown as a message. So a failure while adding the buyer leaves the animals booked out, and the reason may already be listed. I want both pick-list additions inside the same transaction, right after db.aendern and before t.bestaetigen. Then any error rolls back the booking as well. The caller can no longer swallow the error; it propagates as DatenbankFehler, which the header comment already promises.

Verkaufsergebnis needs to carry whether the reason and buyer were newly added. verkaeufebuchen then copies those into its own grundneu/abnehmerneu instead of computing them. I update the header comment to say the pick lists are written in the same transaction. A test should drop Stammdaten_Kunde and expect a throw. It should also expect that no withdrawal warnings are shown, no animal has an Abgangsdatum, and Stammdaten_Abgangsgrund is still empty.